Whether the table engine hides deleted records is controlled today by a flag on the GUI run-time object. Any code that only uses tables, such as tests and benchmarks, must therefore pull in a GUI header to set it. The setting should belong to the database engine, alongside its other global settings, so table code does not depend on the GUI layer.

Right now the navigation comment in Table talks about "the run time's hideDeleted": goTop, goBottom, skip, locate and seek all consult gui::runTime().hideDeleted. Every db test fixture, the bingo fixtures and the benchmarks include gui/runtime.h only to flip that bool. That couples the db layer to gui backwards. The header already has a global engine switch, globalExclusive/setGlobalExclusive. I'll put a matching pair, hideDeleted() and setHideDeleted(bool), next to it. That is better than keeping a public field or passing the setting per Table, because every open table has to see it immediately. It stays off by default, and the program turns it on at startup.

The implementation probably has to replace each read of runTime().hideDeleted, and the startup code has to call setHideDeleted(true). The field on the run-time object likely needs removing, so no second source of truth remains; I still need to check what else reads it. Every caller moves to the new pair, and fixtures that save and restore the value keep doing that. Tests should confirm that navigation skips deleted records only while the setting is on, and that toggling it between calls takes effect on tables that are already open.